The flow height estimate, which is taken without laying a document out, comes out too low in common cases, and some guards against slow text are missing. Indented paragraphs, mixed font sizes, per-cell table widths and page breaks are not counted. Images, fonts and words broken over many lines are not counted as slow work. Several flows of one document cannot share one work bound. The estimate should still err low, so a refusal based on it is always right. It should also catch more of what Qt cannot lay out in reasonable time, and it should stop once that bound is passed.

Today estimateFlowHeight takes only the document. It counts one line per paragraph, more for long ones whose width it measures, plus the tallest cell of each table row and inline images. Its budget covers one word over 50,000 characters, more than 4,000 table rows, and paragraphs, lines and cells that would take Qt over a second. That misses a lot. A paragraph narrowed by its indents wraps more often than the flow width suggests. A table cell narrower than the flow wraps more too. When flows end up on pages, a page break wastes the rest of a page. I add an optional pageHeight so the estimate counts whole pages, with a break starting a new one. The parser change that keeps a pending page break on the last paragraph, even without its \par, feeds that.

To keep it erring low, I measure each paragraph at its smallest font. I also add an optional work pointer so the flows of one document share one budget rather than each getting its own. I lower the time bound to about half a second and add images, fonts and words broken over many lines to it. Once past the bound, the estimate stops and gives a height beyond every bound. Both parameters default, so existing callers probably still compile, but they need a look for passing page height and shared work. Tests should pin down several things: indented text estimating taller, a page break adding a page, the final paragraph's break surviving the parse, and two heavy flows together exceeding the shared bound.